When a batch of dropped or added paths contains a folder, the user is asked whether to add the folders themselves or the files inside them. Pressing Esc on that question is currently treated like "Yes", so the folders get added anyway. Esc should instead call off the whole batch. Nothing from it should be added, and the list should stay exactly as it was.

In AddPath, the first folder in a batch triggers ws.prompts.MessageBox with Buttons::YesNo. The reply is stored in batch.folderAnswer, and only IDNO is singled out. Any other reply, including IDCANCEL from Esc, falls through to 1, meaning "add the folders themselves". I still need to confirm that the prompt layer really reports Esc as IDCANCEL on a YesNo box. I'll give folderAnswer a third state, 2, for cancelled, and return early from the folder branch when it is set.

AddBatch already has the right exit: when ticker.Stopped() is true it returns before SortBatch, dropping what was collected and leaving the list untouched. I'll extend that condition to cover the cancelled state rather than invent a separate path. Plain files that arrive after the cancel are still collected, but that exit throws them away, so the outcome is right. It may still be worth checking whether the loop should break early instead. The status text is cleared either way. A test should stub the prompt to return IDCANCEL for a batch mixing files and folders. It should check that the list is unchanged and that the question is asked only once.